Dropping a project file onto the window's title bar does nothing today, although dropping it elsewhere on the window opens it. A drop anywhere on the window, title bar included, should open the project, and dropping the already-open project again must not add a second line to the project record.

In `MainWindow::setupDrops`, a `FileDrops` is created that watches `tableWidget->viewport()`, with the window itself and `graphicsView->viewport()` as extra targets. The title bar widget (`title`) probably sits inside `m_frame`, which is not among those targets, so a drop there is probably not accepted and the project never opens. I could register `title` alone, but adding `m_frame` to the target list also covers any other chrome in that frame. It also keeps one routing path: the same `projectDropped` and `picturesDropped` connections feed `openDroppedProject` and `TouchWorkspace::addPictures`.

The test should check both the window and `title` as targets. For each, I drop a picture together with the current project file, expect `dropFiles` to succeed, and expect record.txt to still hold exactly one line with the project path, so opening it again does not duplicate the entry. Alongside that, a drop of only a picture onto `title` should be refused. I want to confirm in `FileDrops` how it handles picture-only drops on extra targets. No prompt messages should appear.